Deleting a user through removeUserInternal empties the directory that the user's folder points to when that folder is a symbolic link. Removing a user should delete only the link itself and leave the linked directory whole, the same as other tree removals in the project.

Right now removeUserInternal deletes the user's file, then builds a QDir on the folder, checks exists() and calls removeRecursively(). Both steps follow a symbolic link. If the user folder is a link to a directory, the recursive delete probably walks into the target and removes what is inside it, and the link itself may stay behind. Several other call sites each handle links in their own way: some check isSymLink, one uses lstat and unlink, and others just call removeRecursively. So the behaviour depends on which path the code takes.

I don't want to add one more local isSymLink check here. I'll call the shared RemoveTree helper from the FSLib header that the other call sites are moving to. It probably removes a link as an entry and recurses only into real directories. The old exists() guard also goes away. Two of the other callers combine it with mkpath, which suggests it treats a missing path as success, but I still need to confirm that. Its return value is ignored here, as before, and the node removal and user-list update that follow stay as they are.

A test should cover three cases:
- A user folder that is a link to a populated directory: after removal the link is gone and the target's files are still there.
- A real user folder: it is removed completely.
- A user with no folder: removal still finishes.